Handwritten text is drawn glyph by glyph through FreeType outlines, outside cairo, even though a Mask has a cairo surface. Glyphs should be drawn by cairo instead, as unhinted outlines. Each character must keep its lean and its offset from the line, and advances must still match what is drawn.

Today each Font starts its own FreeType library and opens one face. advance() sets the char size and clears the transform on that face, then reads linearHoriAdvance unhinted. draw() probably walks the glyph outlines itself into the raster.h Mask. I want cairo to render the glyphs on the Mask's surface, using a cairo font face made from a FreeType face, with hint style and hint metrics turned off so stems stay where they were designed. Then what is drawn agrees with the unhinted advances. I keep FreeType for metrics and glyph numbers rather than asking cairo for them.

Two things make sharing the one face wrong. Cairo sets the face's size as it renders, which would fight advance(). Cairo may also keep the face in its caches after the Font is gone. So the drawing face gets its own FT_Face, freed through cairo user data when cairo drops it. The library becomes one static instance for the whole run, since a face needs its library to outlive it. If attaching the user data fails, the constructor must destroy the cairo face and both FT faces before throwing. The header swaps raster.h for draw.h and forward-declares cairo_font_face_t. Callers of draw() still need a look. A test should check that width() is unchanged, that glyphs still land at their GlyphPlace positions, and that drawing with a second Font works after an earlier one is destroyed.